The main window's One Shot, Yearly, Monthly and Weekly tabs show no task lists, and the Today tab has no side calendar with marked days. Users can't browse or edit those lists, and they can't jump to a day from a calendar. The window should host the four lists and the side panel, and keep them in step with the daily view, the alarms and the "Show suspended" choice.

The header now forward-declares only TodayView from calendar::ui. The window keeps the Options tab and the Today view as members with accessors. It has no slot for per-section task lists or a side panel. I'll add a four-element array of TaskListTab pointers in tab order (Shot through Week), plus a SidePanel pointer, and expose both through accessors. For taskList(section) I'm using at(), so an out-of-range section throws instead of reading past the end. That matters because the array has only four entries while sections go beyond Week.

The implementation needs private helpers for the real work. buildSidePanel places the panel in the Today view's left panel and wires it to the day refresh and to day choice. The two "Show suspended" toggles must mirror each other. connectLists hands task changes and reloads to the window and the Today view. The pages are built before the archive opens, so TaskListTab must skip its first load when the database is closed. refreshTaskLists then loads the lists once start-up has read the archive. Tests should check three things: that the lists load after start-up, that the two suspended toggles stay in sync, and that the one-shot refresh hook reaches the Shot list.